FindLinear hands every search to memmem, even the short needles most calls look for, such as short lines and placeholders. For those, memmem's set-up costs more than the search itself, so common lookups are slower than they need to be. Short-needle searches should be fast again, and long needles should keep their linear-time guarantee.

Today FindLinear returns npos when `from` is past the end. Otherwise it always calls memmem on the rest of the text, and the comment says this keeps a long needle over repetitive text linear. It does not account for the common case of short needles. The naive search behind std::string::find compares at most the needle's length at each position and has no set-up, so for a needle of a few bytes it is bounded and cheap. I'll add a threshold of 16 bytes: at or below it, use text.find(needle, from); above it, keep memmem. A string_view find gives the same npos convention and the same first-occurrence result, so callers see no difference.

The bounds check on `from` has to stay ahead of the new branch. Needles are documented as non-empty, so the empty case does not change. Tests should pin identical results at needle lengths 16 and 17. They should cover a match at `from`, a match at the very end, no match, and `from` equal to the text size. A long repetitive case should still finish quickly.